Importing and exporting profiles is clumsy today. The file dialog does not remember where the user last picked a file, so every import or export starts in the same place. Export offers no file name, so the user has to type one even though the profile already has a name. When an import fails, the messages only tell apart a file that is not a profile, a full store, and a profile that could not be saved. They say nothing about a file holding values the mouse does not take. The wanted outcome is that profile import and export open in the last folder used, export suggests a file name built from the selected profile's name, and import failures are explained as precisely as the macro editor explains them.

Right now ProfileList::Import calls GetOpenFilePath with only a filter, and Export calls GetSaveFilePath with an empty folder and no suggested name. The failure handling in Import is a local switch on result.error that maps CannotSave, StoreFull and everything else to three Warn keys. A Refused import, such as random bytes or a dpiStage of 6, lands in the generic "import failed" text, and the fault details in the result are thrown away. The macro editor has its own copy of the same three-way mapping.

Rather than grow the switch here and again in the macro editor, I'll route both through one shared helper in dialogs/import_messages.h, TellImportFailed(owner, result). It can name the offending field and value when result.fault is present. Folder memory goes in dialogs/file_folders.h. FileDialogFolder() supplies the start folder, and RememberFileDialogChoice(path) is called only after a non-empty path comes back, so a cancelled dialog keeps the previous folder.

For export I need the name before the dialog opens. I'll read SelectedIndex once and get ProfileName(s.At(index)) under store_.WithLock. I then pass SuggestedFileName(name, "pro") to the dialog and export that same index. This way a selection that changes while the dialog is up cannot send a different profile to the file. Tests should pin down that a refused import leaves the store, the macro file and the selection untouched. They should also check that the fault names dpiStage with the value 6. The folder and name helpers deserve their own checks, especially for names containing characters that are not valid in file names, which still need a look.